The output-resolution rules expose a small value type for a width, height and refresh triple under the bare name `Timing`. That name is too generic for a global-scope type in a header that page code and tests include. It could collide with another declaration of the same name elsewhere in the project or in an included library. It also gives readers no hint that it means an output or LED resolution timing. The type needs a name that states its purpose, with no change in behaviour for the custom-timing, LED-commit, limits or send rules.

Today the header declares `Timing` at global scope as three `Word` fields, `w`, `h` and `f`, with a defaulted equality. It is the return type of `commitCustomTiming`, `commitLedTiming` and `outputTiming`, and a parameter type of the first two. It is also the type of `ResolutionLimits::custom` and `OutputSend::output`. The implementation uses it in `budgetChain` and `ledLimitsFromResolution`. The LED screen page builds it from spin edits in `commitCustom` and `commitLed`. The tests use it in their case tables and in an `operator<<` for printing. A name this short, unqualified and in a widely included header is likely to clash, and it says nothing about what is being timed.

I could wrap the header in a namespace, or add an alias and leave `Timing` in place. A namespace would have to cover `TimingAxis`, `LedLimits` and every free function as well, and every caller would need qualifying. That is a far larger ripple than the problem calls for. An alias keeps the bare name visible at global scope, so it would not remove the clash at all. A straight rename to `ResolutionTiming` is the smallest change that fixes both the collision risk and the vagueness. `TimingAxis` can keep its name because it is already specific.

The rename touches every use site. That means the defaulted `operator==` parameter, the field types in both structs, the function signatures and the brace constructions in the implementation and the page. The test printer's `operator<<` must be retyped too, or the test file would no longer compile, since `Timing` would not be declared. The brace initialisation is unchanged, so the case tables keep their values as they are. Nothing about the behaviour changes. The existing tests on custom commits, LED commits by mode, limits and send checks, plus the damaged-record no-throw test, should pass with only their type names updated. That confirms the rename is purely nominal.